The model fitter only speaks Portuguese. All of its own texts are hard-coded Portuguese literals that bypass the application's translation machinery. This covers the progress dialog's title, cancel button and evaluation count, the cancellation note, the "Comparação: " prefix, the warning-confirmation prompt and its title, and the error for an invalid mapping symbol. A user running the program in another language still sees these in Portuguese, in the middle of otherwise translated pages. These texts should go through the same translation path as the rest of the interface, under a "Fit" context, so they can be translated like everything else.

Today the fitter builds every visible string from Portuguese literals. TQtFitProgress passes plain C strings to setWindowTitle and setCancelButtonText. It uses QString::fromUtf8 for the label with the %1/%2 evaluation counts. The Texts namespace holds bare const char* literals for Cancelled, Comparison, WarningsIntro, WarningsQuestion and Confirmation, and those go straight into std::string concatenations. CheckedSymbols throws a runtime_error assembled by concatenation from the row number, the column name and the rejected symbol. None of these pass through a translator, so other languages can never reach them.

The Qt-side strings are simple. I call Tr("Fit", …) wherever a QString is wanted, and that helper probably comes from translations.h. The progress label already has %1/%2 placeholders, so it keeps its .arg chain and only the source of the format string changes.

The Texts constants are harder, because they are namespace-scope constants that are read later. If I translated them at static-initialisation time, they would freeze whatever language was active at startup, and that may be before the translator is even installed. So I keep them as raw const char* and wrap them in QT_TRANSLATE_NOOP("Fit", …). That way lupdate still extracts them, and translation happens at the point of use through TranslateText("Fit", …), which I take to come from messagetext.h along with FillText. The context must match exactly between the NOOP marker and the runtime lookup, or the string will be extracted but never translated. That applies in ConfirmWarnings, in the comparison-prefix push into warnings, in showNotes when cancelled, and in the prefix argument passed to fit for the comparison run.

The mapping error in CheckedSymbols is a concatenated sentence, and concatenation is the wrong shape for translation because word order differs between languages. I turn it into a single format string with %1 for the row, %2 for the column and %3 for the symbol, and fill it with .arg. The row is size_t, so I cast to qlonglong before adding 1. mapping[row].Column is already a QString, judging by the S(...) call it used to go through, and s is std::string. That makes the two-argument .arg(QString, QString) overload fit naturally. It also avoids the pitfall where a %N inside the column name would be re-substituted by a later .arg call. Then I convert back with toStdString for the exception.

The fitting core, other model pages and the development page are moving to the same scheme. They use contexts such as "Fitting", "Models" and "Development", with FillText for the non-Qt core. I keep this file on "Fit" consistently. The host's ConfirmYesNo and ShowError still take std::string, so those call sites need no signature change. Warnings coming from the review, and collector texts from the interpreter, arrive already formed. Their translation belongs elsewhere, and here I only translate the prefix and framing around them.

A test should pin down a few things. With no translator installed, every text must come out byte-identical to the old Portuguese, including the "• " bullets, the newlines and the trailing space in "Comparação: ". A mapping with an invalid symbol in row index 0 should report "linha 1" with the column name and symbol substituted correctly, even when a column name contains "%1". With a test translator loaded under the "Fit" context, the confirmation title and the cancellation note should show the translated text. That confirms the NOOP markers and the runtime lookups agree.